The simulated module can only be reached over TCP or a pseudo-terminal, so USB code paths get no realistic peer. Tests need a module that talks over the USB fake too, including one that answers and then restarts, with its record staying meaningful whatever the transport.

The packet handling is already pure logic: it answers synchronisation requests, records force-route and heartbeat checks, and dispatches by command byte, all without I/O or locking. What ties it to one transport is the arrangement around it. Today the module's thread calls it under its state lock in simModule.h, and `SimRecord::connections` counts only TCP accepts and opened pseudo-terminals. I want a SimSession in simSession.h to own this logic and run it for whichever side moves the bytes, so a USB fake can drive it too. The handler itself stays as it is; only its header comment and the meaning of `connections` change. From now on `connections` counts any host connection, whatever the transport.

For the restart case, `unplug` alone is too early: it fails transfers in flight before the host has read the answer. Instead the USB fake should drop the device once the host has drained the bytes queued for it, or at once if none are queued. To make that work, `_unplugLocked` has to be defined before `_serveWaitingIn`, which calls it. Tests should check that the host receives the full answer before ENODEV. They should also check that the empty-queue case unplugs at once.